The viewer can now save a plain list as an Excel workbook, but the test that kills the report writer part-way through a save only covers CSV and PDF. If a workbook save is cut off, nobody checks that the user is left with either a whole workbook or the older file untouched, and never a broken one. The killed-write test should cover workbooks on the same terms as the other two formats: a new file and one written over an older file.

Today the test's data function loops over two pairs, csv with 400000 rows and pdf with 6000, and adds a "new" and an "over an older one" row for each. wholeProblem decides whether a finished file is whole. For csv it counts "\r\n" and expects rows + 1 lines, the extra one being the header. Every other format falls through to pdfinfo. If I only add an xlsx pair to the loop, xlsx files go to pdfinfo, which rejects any workbook, so I need a dedicated branch. The report_writer helper is also getting an xlsx mode that runs the workbook job through ReportJobRunner::runToEnd, so the killed process writes the file exactly as the viewer would.

A workbook is a zip archive, so I check it with "unzip -p" on xl/worksheets/sheet1.xml and count the "<row " tags. I expect rows + 1, again for the header row. That assumes the writer puts everything in one first sheet and emits one row element per record, which I still need to confirm. The unzip exit code matters too. A truncated archive should make unzip fail and stream nothing, and I want a nonzero exit reported even if the row count happens to match. The message gives both the count and the exit code. I use 400000 rows, the same as CSV, so the write takes long enough to be cut at several points. The comment above wholeProblem should now mention workbooks.